Group sends report too little and too late. When every member of a group or list is skipped (no usable number, say), the program still opens a connection to the gateway or modem for nothing, and an autosend file behind such a run is not clearly treated as a failure. A member whose message the gateway accepted is not counted if the run breaks before its notification arrives. Afterwards the user cannot tell at a glance how many members were missed. After a run, the status line should say how many of how many members were not sent, pointing to the log when logging is on.

Today SendRun opens the transport with OpenRun, walks the recipients, lets BeginMember skip those that cannot be sent, and calls NoteAnswer only after SendMember returns true. So a member the gateway answered positively is lost from run_accepted_ whenever SendMember returns false, because the loop breaks before NoteAnswer. run_members_ is set only after OpenRun succeeds, so a run that never opened leaves the count as it was before. A run of nothing but skipped members still opens and closes the transport. And RestoreGroupMode blanks the status line, so nothing about the run outlives it.

I'll split SendRun into three parts. It sets run_members_ first, then checks with std::any_of whether any recipient has an empty skipped reason. If one does, SendMembers does the transport work as before. If none does, SkipAll runs BeginMember on each member, so each is told and logged, and never touches the transport. Either way ReportRun writes the tally afterwards. Inside SendMembers I clear State().accepted before each SendMember and call NoteAnswer whatever SendMember returns, so a positive answer counts even when the notification never comes. Clearing the flag first keeps a stale true from an earlier member being counted again. SkipAll sets attempted and keep_line before it logs the members, like any other run. It sets finished afterwards, so an autosend file behind a run that reached nobody stays and is tried again, as after a failed call.

ReportRun shows "n of m members not sent", with ", see the log" appended when Settings().LoggOn is set, and an empty line when nothing was missed. For that text to survive, RestoreGroupMode must stop clearing the status line. In the command-line group order, leaving group mode shows the message length instead, so that caller has to call ReportRun again after OnGroupSendingToggled when the group was found. That makes ReportRun public in the header. The LastRunAccepted comment needs updating to say that a positive answer without its notification counts.

One edge case is an empty recipient list: any_of is false, SkipAll loops zero times and still marks the run finished, and the tally has nothing to report. Tests should pin down several things. An all-skipped run makes no gateway request and leaves the autosend file in place. A run cut short after a positive answer still counts that member. The status line reads "1 of 3 members not sent, see the log" with logging on, and the suffix is gone with logging off. The line stays empty when every member was accepted. Whether the autosend tests now need the folder to exist probably depends on the autosending changes and needs a look.